The main window can save its readings only through the file save dialog. Users want to send the same results straight into an Excel workbook: the heading (port/identification text, serial number, comment) followed by the channel grids. Progress should show on the window's progress bar, and closing the window should stop the export cleanly.

Today the window already holds everything a report needs. Status panel 1 carries the identification text, speSerial and edComment hold the serial and comment, ChannelCount and the four grids hold the readings. ProgressBar1, ProcessEvents and Closing() already serve the other long-running loops. What is missing is a way to hand this state to an Excel export without the export code reaching into widgets. I plan to keep the export logic elsewhere and give the window two narrow entry points. One takes a const snapshot of the heading lines and grids. The other bundles the progress hooks: the bar with its maximum set and position at 0, event pumping, and Closing() as the stop signal. That keeps the export testable against plain data, so I don't pass the whole form. The new types are only forward-declared in this header.

The window also has to keep the Excel application and the worksheet being filled alive while an export runs. I hold both as shared_ptr members that stay empty between exports. They probably need resetting when the export finishes or is cancelled. A test should check that the snapshot reflects the current widget values and channel count, and that a close mid-export ends the loop and leaves both pointers empty.